The sources no longer match the project's formatting style. In this header, the trailing comments on the Stunnel-related members are not aligned with each other. The code should be reformatted, with no change in behaviour, so that running the formatter gives a clean result and later diffs show only real edits.

In the private member block, the trailing comments on m_configPath, m_carry and m_attempt start in one column. The comment on m_waiting starts two columns further right. "bool m_waiting = false;" is the longest of these declarations, so the alignment was probably set before that line took its current length. Other files are being reformatted at the same time: long argument lists are joined, "=" goes at the start of a continuation line, and short functions fit on one line. That points to a single pass with the project's formatter configuration rather than hand edits. Following it here keeps everything consistent.

The fix is whitespace only. All four comments line up with a single space after the longest declaration, and the other comments pad to match. The declarations, their initialisers and the comment text all stay the same, as do m_succeeded and m_stopping, which have no comments. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.